Batches longer than the translation memory's size limit get retranslated on every request. The engine asks for the same long batch twice in a row, first as a cursor and then to run it, so it is translated twice. The repeated request should reuse the first translation, and memory should stay bounded.

Right now MemoriaTraducciones::traducir sends any text longer than MaximoLargo straight to TraducirLote. Shorter texts go into the lotes_ hash. Long batches skip the hash on purpose, so huge scripts are not kept around indefinitely. The cost is that the back-to-back double request from the engine does the full translation twice. Raising the limit or caching long batches in lotes_ would undo that memory bound. I plan to keep exactly one long batch instead, the most recent one: its text in ultimoLargo_ and its result in ultimaTraduccion_, both new members declared in the header.

Order matters here. I assign the translation first and only then record the text. If TraducirLote throws, for example on a null character, nothing gets recorded, so the same failing text throws again on the next call. The previous cached entry is left untouched, too. The test needs to cover three things. A second, different long batch must be translated fresh. A failing long batch must throw ado::FalloMotor on two calls in a row. After both of those, the first batch must still translate correctly.